When a startup entry is switched or removed, its controls go disabled while the action runs. A screen reader user then hears the focus wander, either to an unnamed part of the row or back onto the old control as the list is rebuilt. The pressed control should keep the focus and be announced as busy. The row should still ignore any further switch or removal until the entries are read again. After that, focus should land once on the matching control of the same entry.

Today LoginItemRow::setBusy() takes no control. The row remembers in held_ whichever control had the focus when it became busy, and holds the focus ringed the way that control was until the list is rebuilt. The tests pin this down through the switch's isEnabled() going false. When new entries arrive, showEntries clears the focus out of the old list before building the new one, so that Qt does not hand the focus to the screen's first control. The cost is that a reader hears the focus land somewhere meaningless, and hears the old control take it again as the old list goes. I'll replace held_ with a busy_ flag and expose it through isBusy(). setBusy will receive the control that was pressed, so that control keeps the real focus and the accessibility helper marks it busy. The row's own handlers then pass over any other presses.

For the rebuild, the view needs a holder widget inside list_ that stays put, and column_ to track the rows last built. New rows can then take the focus while the old ones still exist. If no entries are left, the focus should move to the empty state's first stop before the list hides. The tests should check several things. The row is busy while the action runs. A second click on the switch and a click on remove change nothing, and the plist is still there afterwards. Once the entries are read again the row is no longer busy. Finally, an accessibility spy should hear the busy control and then its counterpart, each exactly once.